The puzzle generator keeps its own copy of the numbers it works from: target givens, the accepted clue window, trials, and the record numbering. The saved print format holds the same numbers, so the dialog, the command line and the document writer have to copy values between two structures, and those copies can drift apart. The limits 16 and 80 are also typed out by hand in several places. The technique switches have opaque names.

I want the generator to read one shared set of puzzle options, with readable names for the technique switches. Setting a target outside the clue window should widen the window to include it. Setting a first record number past the last one should move the last one up to match.

Today `GeneratorSettings` is a standalone struct. It carries `target`, `lowerBound`, `upperBound`, `trials`, `firstNumber`, `lastNumber`, `stem`, `autoRecord`, `addToDocument`, `appendAnswer` and `patternMode`. The run fixture builds it next to a separate `PuzzleTextOptions` and insertion place, and the writer is handed those separately. `CorrectClueWindow` works on `GeneratorSettings` with 16 and 80 written inline. `ClampTarget` clamps to the same literals, and the command line checks `--clues` against 16..80 and prints "16..80" in its usage text. `TechniqueOptions` exposes its switches as `CheckBoxL` and `CheckBoxYH`. Those names say nothing about what the switches mean.

The real problem is the duplication. The generator's numbers are puzzle options that belong to the print format. Keeping a parallel copy means every entry point has to sync them, and the hardcoded bounds can fall out of step with the ranges the settings layer enforces. The command line even kept `settings` and `techniques` as two separate members.

I am making `settings::PuzzleOptions` the single home for these numbers. Its fields are `targetGivens`, `lowerGivens`, `upperGivens`, `attempts`, `recordFirst`, `recordLast`, `recordStem`, `recordPanelShown`, `addToDocument`, `appendAnswer` and `symmetry`. `GeneratorSettings` then shrinks to the options plus `patternMode` and a string. The fixture sets `options.targetGivens` after the `GeneratorSettings` is built and still expects the run to see it, so the options member is probably a reference and not a copy. That is the point: no syncing step. I could keep the old struct and add a copy-in/copy-out helper, but that keeps exactly the drift I want gone. The limits come from `settings::kTargetGivensRange`, `kLowerGivensRange`, `kUpperGivensRange` and `kTrialsRange`, and the usage text is formatted from them. The technique fields become `boxes` and `mustUseHardest`.

Two small rules need a shared home so the dialog and the command line behave the same. The first sets the target: clamp it, then lower `lowerGivens` to it if needed and raise `upperGivens` to it if needed. With a window of 30..32 and a typed 90, the target becomes 80 and the window becomes 30..80. A later target of 20 drags the lower bound down to 20. The second sets the first record number: it also moves `recordLast` up when the new first number's numeric value, read with `RecordNumberValue`, exceeds the last one's. "008" leaves a last of "009" alone. The comparison has to be numeric, not textual, because the fixture pairs "007" with "9". `SymmetryOf` clamps the stored int into the enum range, since settings read from disk may be out of range.

Other code needs to follow. `Accepts` reads `s.options.lowerGivens` and `upperGivens`, while its pattern-mode clause stays as it is. The fixture holds a `settings::PrintFormat` and references its `puzzle` and `insertionPlace`, and `PuzzleBlockWriter` takes the format. Auto-record is now driven by `recordPanelShown`. Every `CheckBoxL` in the tests becomes `boxes`. The command line's `GenerateOptions` collapses into one `puzzle` member, and the rest of its option parsing still needs a look.

The tests should keep the existing clue-window correction expectations, stated in the new field names. A new test should pin the target rule: clamp to 80, widen only upward or downward as needed, and leave the other bound alone. It should also pin the record-first rule, both pushing the last number up and leaving it when it is already higher. The acceptance test builds `GeneratorSettings` as a const aggregate from a window, with pattern mode off and on. This shows the struct no longer carries its own bounds.